The incremental update of the on-site list looks up rows by employee through indexes on the snapshot's tables. If those indexes don't already exist, building them during the update can race with other work on the shared rows. Until this is fixed, the incremental refresh is not dependable and may give wrong results. The update should stay correct even when such indexes are missing.

COnSiteList::update copies the current result's people and notYetIn into state's retired lists. It then reconciles rows by employee, using the lastRegistrations table's id column and the employees table's employee column. Those lookups rely on indexes. If an index was not built before the snapshot's rows became shared, the lookup would have to build it on the spot, and that build could run at the same time as the update pass. So before touching state.result, I check whether those indexes exist. I build a Columns from the snapshot and ask hasIndex on each table, but only when the table pointer is non-null and the column index is non-negative. If an index is missing, I return make(s, state) and rebuild the list from scratch.

I'm choosing the fallback over building the index inside update because creating it there is the race itself. The full rebuild costs more but needs no index. Tests should cover two cases. With the indexes present, the incremental path still runs. With an index missing, the result matches a fresh make, and the retired lists are not touched beforehand.